The test proxy can stall a link, or drop the server's answer to a message, but it cannot break a connection so that the server never hears a client's message. That leaves the restore-COMMIT-lost tests unable to cover the case where the COMMIT never lands.

The proxy's loop looks at each fresh client message. It can hold it (stallOn, setting stalled and returning true). It can also mark the pair to close when the server answers (dropOn, with dropOnAnswer). Both send the message on or keep it, so with the existing hooks the server either hears the COMMIT or is left hanging. I need a third failure: the connection closes with the message unsent, so the restore is known not to have landed. I also want it to differ from the stalled case, where nobody can tell.

I'll add a cutOn text next to stallOn and dropOn, set under the loop mutex by cutWhenClientSends, mirroring dropAnswerTo. In the check I clear it once it matches, so it fires once, and return false, which probably makes the caller close both sides. It goes after the stall check and before the drop check. The header comment should describe it, and the test should confirm the server dump and history are unchanged after a cut.